The game window has no icon of its own, so the desktop shows a generic one, while the cat icon exists only as packaging images. The asset generator should also produce the icon as game data, so the running window can show it in the taskbar and window switcher.

Right now writeIcons paints the 512-pixel cat icon inline on a Canvas, then saves it resized to each of iconSizes() into a packaging folder. That folder is written only when main gets a second argument, so nothing icon-shaped ends up under the game's resources root. The picture I need is the same one, so I move the painting into a helper in an anonymous namespace that returns the Canvas. writeIcons and a new writeWindowIcon can then both use it, and the drawing code is not duplicated. The window icon goes to root + "/Images/icon.png" at 64 pixels. That is large enough for a taskbar or switcher and small enough to load quickly at start.

The header needs the new function declared. Main needs to call it for every run, not only when packaging. The list of generated files needs Images/icon.png. The damaged-files test should add a window-icon kind that expects status 0, because the window manager's default icon stands in when the file is bad. For the wrong-file-kind case it should put a sound in the icon's place. Loading the icon into the window is probably handled in the game code, which still needs a look.